The desktop notification service no longer polls on a fixed timer. It now sleeps until the next reminder is due. Because of that, a time-zone change or a resume from suspend can leave reminders firing at the wrong local minute, or not at all. The app should make the service re-plan whenever the system reports a significant time change, so reminders go out on time.

VelmoraApp's constructor picks a TimeChangeNotifier, either the injected one or its own SystemTimeChangeNotifier, and hands it to RefreshDay. The pointer is then lost. Later, open() builds a DesktopNotificationService in the store's folder when none was injected. That service now arms a wall-clock alarm for the next due minute and recomputes in replan(). The alarm's clockSet covers a wall-clock jump. A zone change moves every reminder's local minute without touching the wall clock, and after a resume the alarm should be checked again. Nothing tells the service about either case today.

I'll keep the notifier in a new member, m_timeChanges, set right where the constructor resolves it. In open() I'll connect significantTimeChange to DesktopNotificationService::replan. This has to happen while I still hold the concrete type, because replan is not on the NotificationService interface. So I build a local unique_ptr, connect it, take the raw pointer, and then move it into m_ownedNotificationService. An injected service is left alone, since the caller owns its wiring. The connection uses the service as context, so it dies with the service. A test should emit significantTimeChange after a zone change and check that the alarm is re-armed at the new local minute.